Our test recorder answers input boxes by returning the queued text straight back to the code that asked. It never shows the box, never types into it and never clicks OK. A box's own limits, such as its maximum length or input mask, are therefore never exercised. Tests also build their own "show the dialog, let the user act, return the result" handlers over and over. Input boxes should be answered the way a person answers them, and working a modal dialog by hand should be a single shared step, so that tests prove what users actually experience.

Today `DialogRecorder::answerInput` records the box and hands back the next queued text, or a null QString when the queue is empty, which means Cancel. Nothing ever reaches the QInputDialog. I want an override of the responder's `answerInputBox` that takes the `QInputDialog` itself. It first records the box through `answerInput`, passing the dialog's current text as the default. Then it shows the dialog. If there is an answer, it clicks into the QLineEdit and replaces its text, using the helpers from support/UserInput.h. Finally it clicks the button labelled "OK", or "Cancel" when the answer is null. The value returned is what the dialog now holds, not the queued string. That way, if the edit truncates or rejects the typing, the test sees what the user would get. If the click helper misses and the dialog is still visible, I reject it, so the result is a cancel and nothing hangs. The helper's warning explains why the click missed. Clicking buttons by their text ties the helper to untranslated Qt buttons, which I accept for tests.

The course tests define their own `answerDialog` handler, which shows the dialog, runs the user's actions and returns the result. I am moving that into `workNextModal` here, queued on `modalHandlers`, and removing the copies. Tests should pin down two things: text typed past a box's limit comes back clipped, and an empty queue still yields Cancel.